All headers are included by bare file name, so the build has to put every source directory on the include path. That hides which layer (cli, link, ops, sim, ui, tests) a dependency comes from, and it invites name clashes. Includes should be written relative to the project root and name the subsystem directory.

Today this file pulls in port_job.h, clock.h, link_error.h, operations.h and the rest by bare name. The file is in namespace cli, and it depends on the link transport layer (clock, link_error, protocol, serial_port, waits) and on the ops layer (operations, port_release, status_texts). Nothing in the include lines says which is which, and the build probably lists every directory as an include path. I want each include to carry its directory, for example cli/port_job.h, link/protocol.h and ops/status_texts.h, with the own header first and the rest sorted alphabetically by full path. I am not adding a new directory-level include search, because that would keep the same ambiguity. Some headers, such as the rfc2217 and posix ones, end up nested more deeply, and their paths need to reflect that.

This is not a one-file edit. Every source and test file changes in the same way, and the build configuration needs a look so that the project root, and probably nothing else, is on the include path. Otherwise a stale bare include could still resolve. The real test is a clean build with the old per-directory paths dropped from the build configuration. The existing test suite should pass unchanged, since behaviour stays the same.